Moving a request with the host override into round 0 puts its slot in round 1, but the request records round 0, which is no round, so the request and the rotation disagree about where the turn sits. The request should record round 1, and the function's documentation should say so. Alongside this, sessions loaded from damaged files need coverage. One case is a singer missing from the stage-name index. Another is rounds whose stored numbers are swapped. Rename, remove, unpause and pause expiry must each touch only the intended singer or slot and leave the rest as it was.

Today `host_move_singer` resolves `to_round` to a target number, then calls `vacate` on the old slot and `insert_at` on the target round. After that it copies `to_round` straight into `request->round`. The header comment says 0 addresses round 1 and is "recorded as 0". So a move to round 0 leaves a request whose round field names a round that does not exist, while its slot really lives in round 1. Later code that looks up the request's slot through that field will probably miss it, or treat the request as slotless.

The fix is to record the round the slot actually went to, not the argument. The function already has `target_number`, and `round_number_at(round_index(...))` turns it into the canonical number of that round. I'd rather go through the index than copy `*target_number`, so that the value recorded is the same one every other path derives for that round. I also want to leave the "0 addresses round 1" convention alone, since callers rely on it. Rejecting 0 would be a behaviour change for them. The header comment changes to "recorded as 1". I still need to check whether any existing test asserts the old 0, and update it if so.

While I'm on damaged sessions, I want regression tests for two shapes that `session_from_json` accepts. First, a singer, Cy, whose name is not in the stage-name list under his name. `update_name` should add him under the new name "Cyd" and otherwise leave the index as it was. `remove` should drop him from the store without disturbing the index at all. The test builds the expected index from `before.by_stage_name()`, so it pins exactly that.

Second, rounds whose stored numbers are swapped. The first round is numbered 2 and the second 1, after a round trip through `session_to_json` and back. The setup places Bob, Ann, then Cy and Dee twice each, which gives two rounds. It then pauses Ann and copies the session into `expected_` with her pause flag and expiry cleared. The risk here is that code finding Ann's slot by round number lands in the wrong round or touches Cy's or Dee's slots.

Two tests cover this. For `unpause_singer`, I assert the whole session equals the expected one. In that expected session, Ann's old slot at index 1 of the first round is empty, and a fresh occupied slot for her request sits at the front of that round. Her request records round 1, position 0, and nothing else moves. For `check_pause_expiry` at `kT0` plus 3601 seconds, the return value should be exactly Ann. Her slot in the first round should become `Empty`, her request should be `Cancelled`, and everything else should stay equal. Comparing whole sessions is what makes "only Ann's slot" an actual assertion.